Workers check every request against a game fingerprint made of the tree (board, ranges, pot, lines, split) and the settings rows. Two kinds of drift are invisible to it. If another coordinator takes the same workers with its own init_worker, and has the same spot, index and weights, the token still matches even though that coordinator's strategy or lock edits, or its training passes, changed the game. The same happens when edits reach only some workers, for example after connecting to fewer of them. The fingerprint should tell these games apart, so a coordinator never trusts answers from workers whose strategies or iteration counts differ from its own.

The token today has five tree parts followed by one hash per row of gameSettingRows. Strategy and lock edits (set_strategy, lock_node, unlock_node, combo_lock_node) count as game edits through IsGameEdit, but no part of the fingerprint follows them. That list is only used for the "changed by another client" mark. The mark does not cover everything. A second coordinator that sends its own init_worker becomes the holder, and its edits are then the holder's own. A partial connect means some workers never get an edit at all. In both cases the workers still report a matching token, because the tree and settings hash the same.

I plan two more tree parts, so seven in all. The first is "edits": a running hash over the tokens of every strategy or lock line sent since the tree was built or loaded, in the order sent. Order matters, since a lock then an unlock differs from the reverse. I'll split the edit words from gameEditCommands into their own list and expose IsStrategyEdit. IsGameEdit still has to accept them. The second part is "iterations": a count of training passes, where a worker counts each one it serves and a coordinator counts each one that every worker served. Both values live on the tree (workerEdits, workerPasses). That way a build_tree or load_tree resets them, and with no tree both parts are "-".

Both sides have to feed the edits hash from the same bytes. On the coordinator, NoteLineForWorkers is called once per line in RequestWorkers. It runs before the line is held, so a held line's token already carries the edit. On the worker, NoteCommandRun takes the received tokens and hashes a completed strategy edit from the holder. Its signature gains a Tokens parameter, which means every caller needs updating. Hashing raw tokens with a zero byte between them keeps "a b" and "ab" apart. A hash value of 0 stands for no edit yet, so the hash starts from its basis.

Iterations need care during a solve. WorkersGame tracks a token captured at the start of the solve or when a held line is sent, but passes keep happening after that capture. So Token() must always splice in this instance's current count rather than the tracked one. NoteTrainingPass runs under the same lock as the request, which keeps the count and the request consistent. The settings-only token ("*" parts) now stars seven parts, and FingerprintParts, GameFingerprint and the part names must all use a single constant. The header comments that say "five" need updating too.

Queries during a solve raise one more issue. Held lines that have already moved this instance's edits part must reach the workers before a query reads numbers from them. Otherwise the edits part differs and the query fails. That ordering belongs to the remote side, with a send lock, but the fingerprint design depends on it.

A test should build a small tree and take a fingerprint. It should then check that non-edit lines passed to NoteLineForWorkers change nothing, including "echo lock_node" and show_strategy. An edit should make FingerprintDifference report only "edits", and the same edits in another order should produce another value. A training pass should move only "iterations", and a tracked WorkersGame token should carry the current count.